When one address appears many times in a list, building the list's snapshot and comparing two issues of it slows down far more than the entry count explains: the work grows with the square of how often an address repeats. Both steps should take time linear in the number of entries, whatever the addresses. The results must not change: an address's k-th old entry is still paired with its k-th new one.

Today every occurrence of an address gets its own slot in `ListSnapshot::slots`, and the slots are keyed by address and occurrence. `buildSlots` starts at `mixed(address)` and probes past every occupied slot, counting earlier occurrences of the same address to number the new one. All occurrences of one address therefore share a probe start and form a growing cluster. Inserting the n-th copy walks past the n−1 before it, so an address listed many times costs quadratic time. `slotOf(snapshot, address, occurrence)` walks the same cluster on every lookup, so comparing issues has the same problem.

I'll give each address exactly one slot, pointing at its first occurrence, and chain the later occurrences in list order through a new `nextSame` field on `EntryPrint`. While building, a `latest` vector holds the tail of each chain, so appending a new occurrence takes constant time. `latest` is only allocated once some address repeats. Index 0 is always a first occurrence, so 0 can mean "none" in both `latest` and `nextSame`. `slotOf` then needs only the address.

Any caller that asks by (address, occurrence) has to change. Since the new issue asks for each address's occurrences in rising order, a finder can walk each chain forward from where its last question stopped, so every chain is walked once in total. I also want the `ListChange` comment to spell out the pairing. Tests should cover an address listed 3 times before and 5 after (3 pairs compared, 2 added), the reverse case counting removals, a single-entry list, and a large list of one repeated address.